Several shared libraries and headers are being moved or renamed. Settings go under a vbh-prefixed directory, toolset headers move to snake_case filenames, and profile becomes vbprofile. This macro-editor test file still includes the old paths and will not compile. Its includes need updating so the test builds against the new layout.

Right now this test includes App.h and Settings.h from common/settings and ToolPicture.h from common/toolset. It also includes private_profile.h from profile. Those directories are being renamed project-wide to common/vbhsettings, common/vbhtoolset and vbprofile. ToolPicture.h becomes tool_picture.h, in line with the other snake_case renames such as window_position.h and tsm_program.h. Once the old paths are gone, this file's includes no longer resolve. The fix is purely mechanical: point each include at its new location. App.h, Settings.h and private_profile.h keep their filenames. Only ToolPicture.h changes its basename.

I'm not adding forwarding headers at the old paths. Every consumer moves in the same sweep, and shims would leave two spellings around. The automation and addin includes stay as they are. Nothing in the test logic changes. The check is that the test target compiles and its existing cases still pass. I should also probably grep for any other remaining common/settings, common/toolset or profile/ includes and for build-file references to those directories.